The history decoders for day K-lines, minute K-lines, formalized trends, formalized deals and QE data plus can only write into a freshly allocated result made of records. Every per-market helper takes a raw record pointer or the whole result object. Because of that, a caller that wants to decode into a series set it already owns and reuses cannot do so. It gets a new result object per message and has to copy the data out. The decoders should write into whatever destination the caller supplies, records or a reusable series set. The existing entry points must still return the same results as today.

Today the per-market helpers in this header take either a CKestrelHisData pointer, meaning one record of a result the decoder just allocated, or a CKestrelData pointer for the ones that append extra columns. DecodeDayKLineData builds a one-series result with NewOneSeriesResult, pulls the record out and hands it to a layout operation. The formalized trend code opens two labelled records, trend and deal, and indexes into them. DecodeOnePEDataPlusSeries gets a CIndexToValue entry directly. So the destination is fixed at the bottom of every call chain, and the only destination possible is the record array of a new CKestrelData. That is exactly what stops reuse of a caller-owned series set.

I want the helpers to know only "where do I write", not "what object am I writing into". Two library types in the kestrel namespace carry that. SeriesSink is the abstract destination. SeriesTarget pairs a sink pointer with a series index. The header only forward-declares them next to the other forward declarations, so clients of this header don't pull in the sink machinery. Part-level operations (trend data, last-24 deals, K-line layouts, the status/factor head) take a const SeriesTarget&. Operations that add their own columns, namely the market entries, the HK average price and the index deal amount, take the SeriesSink& so they can add series. DecodeOnePEDataPlusSeries becomes target plus a column index `at`, because several wire series fill columns of one block of room made up front.

I could template each helper on the destination type, but that would move all of them into headers and duplicate code per destination. I could also keep CKestrelHisData* and adapt afterwards, but that leaves the copy-out problem in place. An interface plus index keeps the helpers as out-of-line statics and lets the public entry points stay as thin wrappers. Each one calls DecodeIntoRecords with an Into variant such as DecodeDayKLineInto or DecodeFormalizedDealInto, so callers of the old functions see no difference.

Edge cases need care. Failure used to be signalled by a null records pointer. Now AddSeries returns an index and OpenSeries a target holding one, and -1 means the series could not be made. Every caller must check `series < 0` before deriving Next targets. The Into functions return bool. An unreadable formalized code still counts as success with an empty result, since the old code returned the data object in that case too. The code lookups that read the record's tern code, such as CodeContains, must go through sink->Code(series). The OnRecord adapter in the deal table existed only because A-share deal operations needed the result and the others didn't. With a uniform target signature it disappears and the table holds plain function pointers. That also means DecodeLast24Deal_A and _ETFLOF lose their separate data parameter. Whatever they stored on the result, such as a deal quote, probably has to be reached through the target's sink now, and that needs a look.

Beyond this header, every definition in the day K-line, minute K-line, formalized trend/deal, QE plus and layout engine sources has to follow the new signatures. The Into declarations must exist here too, which needs checking. The ColumnLayout rule tables that hold these function pointers need their pointer types updated as well.

Tests should pin down that each existing entry point, fed the same recorded messages, returns results identical to before: series count, labels, security types and values. That includes the "other type gets a type-only record" path and the failure paths. A second set should decode into a reused series set twice and confirm the second decode doesn't leak series from the first.